Failures while decoding audio for a disc image or disc file are reported only as free text. Callers cannot tell a decoder failure, a source file that was replaced and now runs longer than measured, a failed write and a user abort apart without parsing messages. They need a machine-readable failure kind alongside the reason, carried from the track stream up to the disc writers.

TrackStream keeps its failure in a QString error_, exposed through errorText(). It copies the decoder's text when open or skip fails, and it builds its own message when the file ends before the track's start or decodes past the measured length. follow() checks error_.isEmpty(). DiscStream copies that text into its own error_, and writeAudioDiscFile and writeAudioDiscImage pass a QString* through. writeAt fills a "why" string. AudioDecoder already offers status(), so the plain text loses the kind of failure on its way up. I keep the same path, but carry a Status in place of the text: status_ in TrackStream, status() as the accessor, and start() clears it. follow() now tests !status_.ok(). The read() comment names SourceChanged for the decode-past-the-end case. The self-built messages in skipTo and read probably need a code passed to set() as well.

DiscStream and the writer functions switch to Status& in the same way. writeAt sets WriteFailed with the strerror text, or "nothing was written" when pwrite gives 0. An early cancel now records Aborted. Other callers of errorText() still need a look. A test should check that a longer replacement file gives SourceChanged, and that a cancel before decoding gives Aborted.